Tests cannot exercise the code path where an owner-computes batch ("xb" over CSC, "xty" over CSR) is gathered and added in several parts. The engine sizes each part from the output size, so small test stores always fit in one part. A plan needs a way to set how many entries each part gathers. A test should then confirm the results stay bit-identical across part sizes, thread counts, and both chunk suppliers.

Today `Pass::gather_budget()` takes the smaller of `budget()` and the larger of `GATHER_PER_RESULT * out_rows * k` and `MIN_GATHER_ENTRIES`. Nothing in a `PassPlan` can lower that. For the small matrices in the engine tests, a whole batch probably gathers in one part. That leaves the split case untested: a later part starting partway into a batch's blobs, whether the chunks come from the store or were handed over by a fetcher. I want a `gather_entries` field on `PassPlan`, where 0 keeps the engine's choice. When it is positive, `gather_budget()` returns the smaller of `budget()` and that value, so an override can still never exceed the overall budget. I prefer a plan knob to lowering `MIN_GATHER_ENTRIES` or adding a test-only hook, because it follows the existing `block_rows` and `batch_bytes` convention and leaves production sizing untouched. The field's comment should say that each part still takes at least one chunk per thread, so a tiny value cannot stall.

In the test fixture, I add a `gather_entries` member and copy it into the plan next to `block_rows` and `batch_bytes`. The new test loops over both owner-computes modes, taking a reference from a single-threaded, store-backed run with default sizing. It then compares every combination of 1 and 40 entries, 1 to 3 threads, and store versus handed-over chunks with exact equality. One entry forces the finest split, and 40 probably gives parts of several chunks. The member is reset to 0 after each mode so the reference runs use the default.